The record serialization only handles network addresses and interfaces. The simulation parameters, NTP and PTP settings, statistics, NTP servers and the PTP master and unicast-slave objects cannot be saved or restored. Every model class needs a record format so these objects can be persisted.

Today this header declares just two record blocks, kNetAddrRecord and kNetIfRecord. The model-record table pairs each class id with its RecordClass, so every other class has no entry and no record block, and its objects cannot go through the record writer and reader. I plan to give each remaining class its own record file with a namespaced Write/Read pair and an exported const RecordClass. That follows the one-file-per-class pattern the header comment describes, instead of one large switch. This header then needs an extern declaration for each of the twelve new records so the table in the other file can take their addresses.

For the unicast slave, the master address is written as a nested NetAddr record, and the interval timestamps are stored relative to the current time. Tests should round-trip each class and check that every kKRTClass id maps to exactly one record. For the slave, they should also confirm that the remaining times survive within tolerance and that the master address comes back intact.